The database check leaves stale entries behind. Once a user disappears from usernams.ini, their name can still sit in the administrator file APREFS.INI, the disabled list DISABLE.INI, or as a line in PFILE.INI, and nothing ever asks about it. We want the check to finish with a last pass that asks about each such entry, one question per entry. Only the entries answered Yes get removed, and they are removed together after the questions are done. Cancel stops the run. This keeps the flag and password files matched to real users.

Right now CheckDatabase runs its fixed passes and stops. Those passes cover users with no password entry, names that are too long, and deletions done through the delete-user path. None of them looks the other way, at entries whose name is not a user. Several existing tests rely on that. One writes "cy" as administrator even when cy is not kept. Another passes exactly three No answers. A third deletes ann and has nothing left to ask. The main window test writes "ghost" to the admin file and expects it to count as an administrator.

I'll add a final pass after the existing ones. It walks aprefs.ini, the other flag files (disable.ini, the can-change and must-change files, repair.ini), and pfile.ini, and asks "The file \DATA\X has an entry for 'name', who is not a user. Would you like to remove this entry?" under the title "Entry Without User". I'll collect the Yes answers and rewrite each file once when the questions are over, instead of writing per answer. That way Cancel partway through still removes the entries already answered Yes, and a run with only No answers writes no admin log. User matching must ignore case, since "BOB" is bob. For password lines I'll reuse the prefix rule behind passwordLineBelongsTo(). PasswordKeys already answers "does this name have a password line", but here I also need the opposite question for each line. That pass has to handle a million lines, so I'm switching the file reading to string views into one owned buffer (FileLines), and PasswordKeys to a KeySet over a single upper-cased buffer, so that no string is allocated per line.

Edge cases. A name can appear twice in one file with different case, and each entry gets its own question. Blank lines are not entries. A flag file that is missing just means there is nothing to ask. A missing file must stay distinct from a read that fails, though. That is why the failing-deletion test now creates every flag file, so that an injected failure in the last pass shows up as a failure. A deletion that leaves repair.ini alone means the last pass then asks about ann's leftover entry.

Other places that need updates: the checkdatabase tests (keep a real user as admin, add the extra No, expect "Entry Without User:garbage" in the reported list), and the main window reload. The admin count there should probably count only entries that are users, ignoring case. So "ghost" no longer counts, "BOB" counts as Bob, and a file holding just ghost and Ghost shows 0. That change still needs a look in the reload code.

The dialog test should cover Ghost in APREFS.INI, Phantom in DISABLE.INI, and NOBODY in PFILE.INI, asked in that order. All No changes nothing and writes no log. Yes, No, Yes removes Ghost and NOBODY and writes the log. No, Yes, Cancel removes Phantom, shows no closing message, and writes the log.